When a fixed-size window ends up with no window-manager frame at all, the design scale keeps subtracting a guessed frame size from the available screen area. The window is then fitted smaller than it needs to be. Once the window has been shown and painted, the fit should use what the window manager actually did, including no frame.

Today `fittingFactor` subtracts `frameMargins()` from the screen's available size when that size is valid. Otherwise it subtracts `EstimatedFrame`. The Paint handler in `eventFilter` only calls `refit()` when `frameMargins().isValid()`. A frameless window probably never reports valid margins, so it never reaches the known state and keeps paying for a frame that does not exist. By the first paint the window manager has had its chance to frame the window. So I mark `m_frameKnown` true on that first paint whether or not margins came back. In the fitting code an invalid frame then means zero once the frame is known, and means the estimate only before that. I keep the `!m_frameKnown` guard so this refit happens once, not on every paint.

I can't yet say whether anything else sets or resets `m_frameKnown`. If a move to another screen or a re-show resets it, the estimate would come back, and that needs a check. A test should cover three cases. Before any paint, a fixed window is fitted using the estimate. After the first paint with no valid margins, the room is the full available size minus `m_extra`. With valid margins, the real frame is used as before.